When another program holds a read on the database past our busy wait, SQLite refuses our COMMIT with "database is locked". Today the refused change stays pending inside the still-open transaction, so the next successful commit quietly stores it, along with whatever else the user does next. The same happens when a statement inside a change fails before the change commits: the earlier statements of that change are left behind and land with a later commit. A refused or failed change should be dropped whole, and the transaction should still be usable for the next change.

Right now Transaction::Commit just runs "COMMIT" through conn_.ExecuteDirect and then clears active_. If SQLite refuses it with SQLITE_BUSY, the exception escapes and active_ stays true. SQLite keeps the transaction open after a refused COMMIT, so the inserted rows are still pending. CommitRetaining only calls Commit and then StartIfNeeded, so on failure it never gets to StartIfNeeded. The next CommitRetaining then succeeds and stores the refused rows together with the later ones. Savepoint::Commit makes this worse: it sets open_ to false only after CommitRetaining returns, so a refused commit leaves a savepoint that looks open over a transaction it no longer describes.

My fix is to catch the SqlError around COMMIT and roll back what is pending right there. I'll put that in a noexcept helper, RollBackPending. It first checks the connection and then sqlite3_get_autocommit: if the connection is gone, or SQLite has already ended the transaction itself, it only clears active_. Otherwise it issues ROLLBACK and returns any failure as a string. If the rollback works, I rethrow the original error so the message and SQLITE_BUSY code reach the caller unchanged. If the rollback also fails, I throw a SqlError with the same code and both messages, joined with the "Poništavanje nije uspelo: " prefix that the savepoint undo text already uses. I could leave rollback to each caller, the way the Savepoint destructor undoes its work, but then every caller would have to remember it, and a missed case brings the silent late commit back. CommitRetaining catches any failure, tries StartIfNeeded so the transaction goes on for the next change, swallows a failure there because the next statement begins the transaction anyway, and rethrows. Plain Commit leaves the transaction inactive. I'll also add RollbackRetaining, which does the same rollback and then restarts the transaction, for cases where a change fails before its commit. Whether db::Change actually uses it on destruction needs checking in its own code.

Savepoint::Commit must set open_ to false before it calls CommitRetaining, because a refused commit now rolls the savepoint back along with the change. After that, UndoAndAppend has nothing to undo and should just hand the original message back. The header comment needs to say this too.

The tests should cover both Commit and CommitRetaining under a HeldRead with a short busy wait. Each should check the exact "database is locked" text and the SQLITE_BUSY code, that Active() is true only after CommitRetaining, that the refused row is not visible, and that a later commit stores only "later". A second test should show that a Change whose second statement hits a UNIQUE failure leaves none of its statements behind, so the next change commits on its own.